Fetch loops and per-column SQLGetData loops spend a noticeable share of each call on bookkeeping instead of data. Every fetch and every get-data takes the statement's result lock, which today is a full standard mutex. Each get-data also clears the whole piecewise state, including scratch buffers that are always written before they are read. Small helpers on this path are not inlined. Those costs should shrink so the uncontended per-call path is as cheap as possible. Behaviour must stay the same, including SQLCancel and closes from another thread, and the ODBC 2/3 form detection.

Today `Stmt::result_lock` and the mutex inside `DbcMutex` are `std::mutex`. `nv_SQLExtendedFetch`, `nv_SQLGetData`, `close_result`, `close_cursor`, `take_result`, `setpos_position` and `nv_SQLCancel` all take the result lock, so an application that fetches row by row and reads each column pays a lock and an unlock per call. That happens even though the lock is almost never contended, because it exists only for the rare SQLCancel or close arriving from another thread. A pthread-backed mutex pair is far heavier than the single atomic that the uncontended case really needs.

I want a small lock of my own with three states: free, held and contended. Taking it is one compare-exchange from free to held, and releasing it is one exchange back to free. Only when the old value was contended does the release call `notify_one`. A taker that loses the race loops, exchanging the word to contended and waiting on it with C++20 `atomic::wait` until the exchange returns free. It then owns the lock in the contended state, so its own release wakes the next sleeper if there is one. An occasional wake with nobody waiting is harmless. I considered a spinlock and rejected it: a close that drains a streamed result can hold the lock for a long time, so a waiter has to sleep. The lock is not recursive, which is fine, because `DbcMutex` already tracks its owner and guards against re-entry. The lock must still meet Lockable with `try_lock`, because `nv_SQLCancel` uses `unique_lock` with `try_to_lock` to tell whether a fetch is running. Acquire on take and release on unlock give the same ordering the mutex gave.

Every `lock_guard<std::mutex>` and `unique_lock<std::mutex>` on `result_lock` has to change its template argument. Those sites are in the result, fetch, setpos and execute code. On the same path, `reset_getdata_position` value-initialises the whole `GetDataState`, and that includes the cut-character and timestamp buffers. I will reset only the scalar fields: column, source, the partial counters, the byte offsets and `fixed_read`. Because that makes the reset and the struct easy to drift apart, I will add a note on `GetDataState` that any new field must also be added to the reset. `scroller_exists` becomes inline in its header. `keep_row_lengths` reads `plan.columns` once and splits its loop on `lengths`, because the stores could otherwise be taken as aliasing the plan.

The environment lookup that was private to the form-scope code moves into the header as `handle_env` overloads for each handle kind. A stmt with no dbc, or a desc whose owner has no dbc, yields null, exactly as before. The existing lookup keeps its switch but calls those overloads, and it now returns null for a null handle itself. The thread-local call form becomes an external, constinit variable, probably so the form scope can be inlined at entry points. I still need to check where the scope's new definition lives.

Tests should hold a fetch in one thread while a second thread calls SQLCancel. They should check that SQLCancel's try-lock sees the running fetch and that the fetch answers HY008. Two threads hammering the lock should never lose a wake-up or deadlock. Piecewise SQLGetData must still restart correctly when the reader switches columns. ODBC 2 detection should keep working through every handle kind, including a stmt or desc that has no dbc.